Four table screens (bank accounts, credit cards, investment accounts and payers/payees) create a new row the same way. The user picks a company contact in the selection window, and that contact becomes a new, unposted row. Nothing is added if the user picks no company. Each screen carries its own copy of this flow, so the copies can drift apart. The behaviour should stay exactly as it is, with one shared flow and only the per-screen field filling left different.

BankMain, CredCard, InvestAccountRules and PayRee each derive straight from TableRules. Each declares its own selectCompany hook, which the window sets to show the company selection modally, and its own newRow override. PayRee's newRow shows the pattern. It gets the cursor, saves any pending edit and stops if that save fails. It asks selectCompany and returns done without a choice, because a row without a contact would have no name and no owner. Otherwise it appends, sets the user, book, type and names, and returns an Outcome that points at PYPAYNAME. Only the values written differ between the screens.

I am moving that skeleton into a CompanyRowRules base that sits between TableRules and these classes and owns selectCompany and newRow. Each class overrides a private fillFromCompany(TableCursor&, const CompanyChoice&). It writes its fields on the appended row and returns the column to focus. BankMain fills the account number from the contact's second name, with no balance and no type yet. A hook method fits better than a strategy object because the classes already override TableRules virtuals such as newRecord and checkRow. The base has to keep the exact order: save pending work, then choose, then append. It must return without touching the table when no company is chosen. BankMain may also get a newRecord call when the row is appended, which needs a look so defaults are not applied twice. The windows that set selectCompany should still compile because the member keeps its name. A test should check that a cancelled selection adds no row, that a failed pending save stops the flow, and that PayRee's new row has the checked type and focuses PYPAYNAME.